The streaming package digest only yields SHA-256 of everything before a package's last 128 bytes, which is what a seal covers. An unsealed package is identified by the digest of the whole file. We need both from the single receive pass, without reading the package a second time.

Today `Update` hashes at most `hashLeft_` bytes and drops the rest. `Final(out)` closes the prefix digest. Once the upload is done, the trailing bytes are gone, so the whole-file digest could only come from a second pass or a second context fed every byte. Both redo work the prefix hash has already done. Instead I keep the bytes past the prefix in a buffer of `kSealTrailerSize` as they arrive. At the end I copy the context with `EVP_MD_CTX_copy_ex` before `Final(prefix)` closes `ctx_`, feed the kept tail into the copy, and finalize that as the whole digest. That is one more block, not another pass.

The copy into the tail is bounded by the remaining room, so it cannot overrun. I do it before the `ok_` early return, so a failure later in the stream does not lose trailing bytes; `Final` still refuses when `ok_` is false. The copied context is freed on every path, and the result is stored in `ok_`.

Callers need both outputs. The receive path will carry both, and the install gate will pick between them by seal state. Tests should check both digests against SHA-256 computed independently, for sizes below, at and above 128 bytes, with arbitrary chunk splits, including chunks that straddle the prefix boundary.